Today each print dialog, progress window and label-setup window registers its own hook from a static initializer in its own source file, and the app wires the prompt and after-print data hooks in the middle of `OnInit`. Installation therefore depends on what gets linked and on static-init order. Shell-command print runs also return before that wiring happens. I want the app to install every window hook in one explicit place early at startup, so that a print started from the command line has them too. Tests should be able to put their own hooks in place instead.

Right now the hooks in `GetPrintWindowHooks()` and `GetShellHooks()` are filled by `const bool g_...Hook = [] {...}()` initializers scattered across the dialog sources: print dialog, advanced sheet, quick print, printer settings, progress and label setup. `CGMApp::OnInit` only sets `askPromptedValues` and `changeDataAfterPrint`, and it does so after the `info.IsPrint()` early return, so a shell print runs without them. The quick-print hook also takes a `CPrintCommand&`, which ties the dialogs to the editor. I'll replace all of this with a single `InstallWindowHooks()` in the app layer and call it right after `SetDocumentData`, before the print early return. The `PrintHooks.h` include in `OnInit` goes away.

Central installation needs the quick-print hook to stop depending on the editor's command. So `runQuickPrintDialog` and `RunQuickPrintDialog` will take a `CGMDoc&` and a `printQuick` callback, and `CCommandServices` becomes a `CQuickPrintServices` that wraps that callback. The header comments need to say the application installs the hooks at startup. A test should pin down that the hooks are set before a shell print runs, and that the quick-print dialog calls its callback once per confirmation.